Mesh contact queries that take a caller-supplied `out` write their results through typed `std::int64_t*` and `double*` pointers built from the array buffers. NumPy allows arrays whose data is not aligned to their element size. With such an `out`, these typed stores are undefined behaviour in C++ and can fail on platforms that require alignment. Results should be written correctly into any `out` NumPy accepts, aligned or not, with the same values and layout as today. The box and sphere contact row writers have the same problem and should get the same fix.

Today `write_hits` receives an `std::int64_t*` for the triangle indices and `double*` for points, normals and depths. It assigns the triangle index and the depth directly, and it memcpys each `Vec3` in at offset `3 * at`. The `capsule` path obtains these pointers by `static_cast` on `t.data()`, `p.data()` and so on, which come from the caller's `out` arrays. The result-building class that allocates fresh arrays does the same with `new_array_data`. A user array can legally sit at an odd byte offset, for example a view into a structured or byte buffer. In that case, forming a misaligned `int64_t*` and storing through it is already undefined, even where x86 happens to tolerate it.

I could check alignment and reject such arrays, or copy into a temporary aligned array and back. Both add friction or cost for something a byte copy handles for free. So I will make `write_hits` take `void*` bases. A small lambda will compute the row address as a `char*` offset of `i * size`, and every element, including the scalar triangle index and depth, will go in through `std::memcpy` sized by `sizeof hit.triangle`, `sizeof(Vec3)` and `sizeof hit.depth`. Computing the address with byte arithmetic avoids ever forming a typed pointer. The fresh-array holder then stores plain `void*` members and drops its casts. Its arrays are probably aligned anyway, but one code path is simpler.

The row layout has to stay identical. A `Vec3` row is three doubles, so a stride of `sizeof(Vec3)` per row equals the old `3 * at` doubles. That is true only if `Vec3` is exactly three doubles with no padding. The old memcpy into `points + 3 * at` already assumed this, but it is worth a quick look. The triangle stride should match the dtype of the triangle array, which is int64 today, so `sizeof hit.triangle` needs to be 8. I should confirm `MeshHit::triangle` is `std::int64_t` and not a narrower type.

The same pattern lives in `ContactRows`. I will change its members to `char*`, and `store` will compute offsets in bytes: `p * sizeof m.normal`, `p * sizeof m.points` for full-slot rows, and `p * sizeof(Vec3)` and `p * sizeof(double)` for the single-slot case. Count is one byte, so assigning through a `char*` is fine. `Outputs::rows`, the unit test fixture and the benchmark all build `ContactRows` and need to pass byte pointers too.

A test should hand `capsule` an `out` whose arrays are deliberately misaligned, for example views offset by one byte into a larger buffer. It should check that the values match those from an aligned call. The box and sphere row writers should get the same check with an unaligned `out`. Existing tests with stale fill values will confirm that every slot is still written at the same positions.